The control's background colour is passed as a plain signed long even though the property is an OLE_COLOR. The control may misread or refuse the value, and callers have to cast their colours to fit. It should accept and send a real colour value.

Today `SetBackColor` takes a `LONG` and puts property 35 with `DispArg::I4`. The header comment admits the property is an OLE_COLOR. So the variant goes out as VT_I4, a signed integer, while the property is declared as an unsigned colour. A control that checks the variant type, or that coerces strictly, probably mishandles values with the high bit set, such as system-colour indices. The view also has to `static_cast<LONG>` its `kViewBackground` to call the setter. I'll make the parameter `OLE_COLOR`, which needs `<olectl.h>` in the header, and drop the cast at the call site.

There is no unsigned factory next to `DispArg::I4`. I could add one, but to keep this local I'll build a VARIANT myself: `VariantInit`, set VT_UI4, store the value, and pass it through `DispArg::Var`. Nothing is allocated, so no clear is needed. The test fake turns variant types into letters and currently maps VT_UI4 to '?', so it needs a 'c' case. A test should check that the put on 35 records that letter, and that the value comes through unchanged, including one with the high bit set.